Postal (POSTNET) barcodes get printed for any address whose ZIP field holds digits, whatever the country. A Canadian or German postcode, or a malformed US ZIP, still gets bars, and a sorting machine that reads those bars would route the piece to a US town. Postal digits, and so the bars, should exist only for a real US ZIP code (5, 9 or 11 digits) of an address in the United States or with no country. When records get no bars, the print should say so.

Today PostalCodeDigits reads the ZIP field through ZipText. It pulls out up to 11 digits and appends the delivery point when the count is not 5 or 11. It never looks at the country, and it never checks that the ZIP is shaped like a US one, so "K1A 0S5" or "10587/1234" still yield digits. I'll generalize ZipText into a RecordText helper that reads any field, from the saved record or from the preview text. With it I read kFieldCountry as well, and I return empty output unless IsUsZipCode and IsUsCountry both hold. Doing the check here, rather than in the barcode frame, gives one rule for the preview, the merge and the printed bars. The barcode frame then sees empty data and skips the bars. It reports this through NotePostalBarcodeLeftOut so that SayPrintLosses can tell the user how many records went without bars.

Edge cases the test should pin down: an empty country counts as US. Spellings like "US", "u.s.", "U.S.A." and " United States " with padding are accepted, and so is "UNITED STATES OF AMERICA". "USSR", "Canada" and "usa usa" are rejected. For the ZIP, only spaces and hyphens may separate the 5, 9 or 11 digits. "1058", "105871", "10587-123", "10587-1234-5", letters, a state prefix or a slash give nothing. The test should also check that "10587-1234" comes out with its delivery-point digits appended, "10587123487" with 9287 Lakeview Rd as Address1. It should clear the preview fields it sets when it finishes.